The Setup screen's number boxes (character width, lines per entry, indent, post lines, maximum display entries, full-fields justify and maximum records) each carry their own hard-coded limits. The settings reader keeps stored values in ranges defined elsewhere, so the two can drift apart. A value the reader accepts may then be refused or clamped by the box, or the other way round. Each box should keep its value within the same range the reader uses for that setting, with the indent still bounded by the current characters per line. The number of digits each box takes stays as it is.

Today `SetupBoxRuleOf` returns a literal rule for each box. Character width is 1 to 1000, lines per entry 1 to 50, post lines 0 to 20, maximum display entries 1 to 10000 and full-fields justify 0 to 300. The indent runs from 0 up to `s.CharactersPerPage`. Maximum records is the one box that borrows its limits, from `kMaxEntriesInRecordsLow` and `kMaxEntriesInRecordsHigh` in the client settings header, a pair of constants the reader also applies. Every other range lives only here. When the reader limits a stored value, it does so with limits this code never sees.

The key table in the settings catalog now records each key's default and range, and the reader brings out-of-range numbers back through it. So the box should get its range from the same place. I'll use a small local lambda: from the member pointer, look up the key with `SettingKeyOf`, ask `RangeOf` for its range given the current settings, and build the rule from the box's digit count and that range's `Min` and `Max`, cast to int.

I could move the five pairs of literals into named constants like the max-records pair, but that leaves two separate lists that must be kept in step by hand. Asking the catalog leaves one list. Because `RangeOf` takes the settings, the indent's dependence on characters per page has to live in the catalog. I still need to check that its entry actually produces that upper bound, since the comment above `SetupBoxRuleOf` promises it.

The digit counts stay per box: 3, 3, 3, 3, 5, 3 and 4. With the max-records constants gone from the header, I need to look for any other users of them and move those to the catalog too. The member pointer that `SettingKeyOf` receives must map to exactly one key in the table. A test should check, for each of the seven boxes, that the rule's low and high match the catalog range for its field and that the digits are unchanged. It should also check that the indent's high follows a changed `CharactersPerPage`, and that a box and the reader agree on the value each keeps.